Profile queries can only pick out samples running at a single moment, through at_offset. There is no way to ask for every sample that overlaps a stretch of time, such as "what ran between cycle 5 and cycle 30". Users want that. They should be able to give a start offset, an end offset, or both, and get back the samples that share at least one cycle with that half-open range. The range should be echoed in the report, in JSON, in the table and in Python. It should behave the same whichever query path serves the request, including when the profile counter wraps.

Today the per-sample filter has one time criterion, at_offset. matches_step works out the sample's end as offset plus duration, saturating at the 64-bit maximum, and rejects the sample if at_offset falls outside [offset, end). The batched engine's Filter does the same with a plain offset + length, relying on offsets staying below 2^32. A user who wants a window has nothing to use. Asking offset by offset would be clumsy and would still miss samples that start and end between the probe points.

I'm adding from_offset and to_offset to Query as optional bounds of a half-open range [from, to). A sample matches when it shares at least one cycle with that range. The rule is strict on both sides: from < end and offset < to. A sample that ends exactly where the range starts does not match, and neither does one that starts where the range ends. Either bound may be missing, which leaves that side open. I considered folding the range into at_offset, but the two criteria must hold together. A query that gives both a range and at_offset = 3 should return only samples satisfying both, so they are separate checks that happen to share the computed end. I put the rule in overlaps_range and empty_range inside the internal sample filter. The batched Filter reuses empty_range to mark the whole query as matching nothing, and otherwise turns missing bounds into 0 and the uint64 maximum.

Edge cases need care. An empty range, where from >= to, matches nothing. A backwards range does too, even when it sits inside a sample. A sample with zero duration shares no cycle with any range. With no range given, a zero-length sample still matches, because no criterion applies. Offsets past 2^32 must compare as 64-bit values. Near the 64-bit maximum the sample end saturates rather than wrapping, so from = kMax - 1 still matches a sample at kMax - 5 lasting 10 cycles, while to = kMax - 5 excludes it. has_criteria_beyond_kind and the Filter's beyond_kind flag must count either bound, or the fast kind-only path would skip the check.

Other parts have to follow. The QueryReport gains from_offset and to_offset, echoed from the query. JSON output writes them right after at_offset, as null when a bound is absent. The table prints one line whose wording depends on which bounds are given: "running before offset N cycles", "running at or after offset N cycle(s)", or "running within offsets [a, b) cycles", and nothing when there is no range. The Python binding documents both members and exposes them read-only. Pickled state restores them from the stored query and not from the tuple.

The test I'm adding is a table against one sample. Each case runs through matches_query directly at the given offset. For offsets below 2^31 it also builds a report where tile 1 sets the origin at counter 2^32 - 5 and tile 2 holds an Idle sample at that offset. That sample lies past the counter wrap, so the full query path runs too. The test checks matched_sample_count, the echoed bounds, and the listed sample's offset.

A second test uses the shared wrap_report fixture, which has two 10-cycle samples at offsets 0 and 10. It checks [5, 10), [9, 11), a bare from, a bare to, a from past both samples, a range combined with a metadata filter, and a range combined with at_offset. Each case compares the selected mask and the matched count. The CriteriaBeyondKind test gains cases showing that from_offset = 0 and to_offset = 0 each count as criteria.